The blob partition repair calls accept id 0, which means "no blob". A hash written against id 0 points at a blob that can never be found, and it also keeps any later store of that hash from working. Repair should refuse id 0 just as the normal store path does. The fsck open/close calls must also refuse a partition that was never created or has already been closed, logging the error instead of dereferencing missing handles.

At the moment `qnst_blob_store_hashid` checks only that the partition and its `hash_id` table exist and that the hash is valid. A repair pass can therefore write hash -> 0. The normal store path is being changed to refuse id 0, and repair should apply the same rule so the two paths agree. I am adding `id == 0` to its EINVAL guard. That way nothing gets written and the failure is logged through `QNST_FAIL`. The header comment should state that store_hashid's id is checked as by store_hold.

The other issue is `qnst_blobsis_open_fsck`. It checks only `part` and `file` before it uses `part->env` and `part->seq_db`. A partition whose create was refused has no env. A closed one probably has its handles nulled out. So the guard should also require `part->env` and `part->seq_db`. `qnst_blobsis_close_fsck` calls `part->env->dbremove` whenever `remove` and `file` are set, so it needs an env check too. It should still return 0, because close is meant to be tolerant. I should confirm that `qnst_blobsis_close` really clears `seq_db`. A test should cover both the never-created partition and the closed one, with reset set to 0 and to 1. For each, open_fsck should give EINVAL, close_fsck should give 0, and `id_ref_fsck` should stay null. The test should also check that a store_hashid with id 0 writes no records and is logged.